Preparing a report with many pages is slow while the progress dialog is shown. The dialog refreshes and handles events on every page, and that overhead exceeds the cost of preparing the page itself. Throttle the updates so preparation runs at near full speed. The dialog must stay responsive and cancellable.

In Report::prepareReport, the per-page `report` lambda does the same thing for every page whenever a progress dialog exists. It sets the label to "Page N", calls QCoreApplication::processEvents, and returns whether the user has not cancelled. Each processEvents round repaints whatever is pending. For cheap pages that repaint and event work dominates, so the dialog itself slows the job down. I considered throttling by page count, such as every Nth page. Page cost varies too much for a fixed count to fit. A wall-clock interval, measured with a QElapsedTimer started right after the dialog setup, keeps the UI update rate steady however fast the pages are.

Between updates the lambda returns true without touching the dialog. It restarts the timer each time it does update. When progress is null it returns true right away, as it does today. Cancellation is only noticed at the next update, so it can lag by up to one interval. That delay is acceptable. Within the first interval no label is shown. A test should check that cancellation still stops preparation and that short reports still finish correctly.